On every key-hook timer tick the PC keyboard is polled, whatever state the form is in. Whether the poll should run on a given tick needs to be decided in one place, so the form window stops picking up keystrokes at times when it should not.

Right now tmrKeyHook_Timer simply forwards to PCKeyboard->KeyHook(). Nothing decides whether a poll is appropriate on a tick. PcKeyboard reads the keys, and the form's timer handler is a one-liner. I could put conditions inside KeyHook or in the handler itself. But KeyHook should stay about reading keys and driving Panel, and the form is already crowded with state such as PCKB, Timer1Tag and DiscoverTicks. So I am adding a small KeyPollGate that holds the form and the PcKeyboard and exposes Poll(). The timer calls Poll(), and the gate decides whether to call KeyHook.

The gate has to be built after PCKeyboard in the constructor, since it takes a reference to it. The header needs a forward declaration and a KeyPoll member. I still need to check how Panel and PCKeyboard are released in the destructor and free KeyPoll the same way, before PCKeyboard goes. A test should pin that Poll reaches KeyHook when the gate's conditions allow it and skips it otherwise.